The item catalogue window (检查项目) only receives the database and reaches for global singletons to get the session title and to show warning prompts. It should get everything it needs from the caller, like the other workstation windows, so it can be built and tested with a supplied session and prompter.

Right now ItemCatalogueWindow takes an ExamDatabase reference. It builds m_catalogue from it, pulls its window title from SessionContext::instance().productTitle, and sends its reload, save and delete warnings through Prompter::instance(). Because of these hidden globals, the window can't run against a fake session or a recording prompter. The registration and request windows are moving to a WorkstationContext passed by const reference, and the window registry's factory signature moves with them. So I'm giving this window the same constructor shape. I'll keep a copy of the context in m_ctx and take the catalogue's database from context.db(). I'm storing a copy rather than a reference because the factory lambda's argument may not outlive the window.

Other things have to move along with this. The pricetext include moves to the core location. The 检查项目 registration goes out of registerRegistrationWindows, so it still needs a look at where it now gets registered with the new signature. A test should build the window with a stub context and then check three things: the title comes from the supplied session, a failed reload reaches the supplied prompter, and no singleton is touched.